When the remote trade server answers Transmit with an array of texts instead of a plain text, the call does not fail as it should. It should fail with -7006 and leave the reply untouched, as a Null answer already does. A value with no text form should never pass as a reply.

Transmit first rejects a Null result and then chooses between two paths. If the result is not by reference and `result.Base()` is `vtBstr`, it converts `result.text` directly, so a reply of megabytes is not copied first. Otherwise it calls `transport::VariantToWide`, which refuses values that have no text form. `Base()` probably strips the array flag. In that case an array whose element type is `vtBstr` passes the fast-path test, and its `text` field, probably empty, is returned as the reply instead of failing.

I will make the fast path test `result.type == transport::vtBstr` exactly. That admits only a plain text, and everything else goes to `VariantToWide`. Adding a separate array check would also work, but it would leave other flagged forms on the same weak test. The by-reference case probably still falls through as before, since its type carries the flag. The comment should explain why the fast path is narrow. The test server needs an "array" request that answers with a one-element array of text. The test should check that this request gives -1, -7006 and an untouched reply, just as "null" does.